While a dialog is open, two things go wrong. Pressing F1 opens the help page, but that window can't be scrolled or brought forward until the dialog is closed, so the help is useless at the one moment it's wanted. Code running during an open dialog also has no way to put a warning or question over that dialog. A box can only go over the main window, and it should sit on top of the dialog while the dialog stays open beneath it. Both should work, and tests should confirm that the help stays usable and that such boxes land over the dialog.

Today a dialog runs through Dialog::exec, which sets Handle->Modal and calls exec on the dialog widget. That makes it modal to the whole application. The F1 test already checks that the help page is set to "/help/index.html" and that the dialog stays open. What it doesn't check is whether the user can interact with the help window. Under application modality the help browser is blocked along with everything else. The message-box functions take either nothing or a Window&. The Qt answerer parents the QMessageBox to the window's widget through parentof(owner), so a box raised from inside a running dialog belongs to the main window rather than the dialog.

For help, the fix is to make the dialog window-modal when it has a parent widget. It then blocks only its own window family, and the help browser stays free as long as it is a top-level widget with no parent. The other option is to parent the help to the dialog, but then it would close or hide with the dialog, so window modality is the better choice. A parentless dialog keeps its current modality. For boxes, I'll add Warning, Message, Question and QuestionAbort overloads that take a Dialog&, plus a matching virtual Answerer::messagebox(Box, text, title, Dialog&). The default implementation falls back to the window overload using owner.W, so existing answerers keep working unchanged. The Qt answerer overrides it to parent the box to owner.Handle->Widget when that exists, and otherwise falls back to the window's widget. The box-building code moves into a shared static show helper.

ScriptedAnswerer needs to record which dialog a box was asked over. I'll give Asked a dialog field, defaulting to 0, and fill it with d.Id after delegating to the window version. The PNG export dialog can also gain a Help button and a help topic, since F1 is now useful.

For tests, the F1 test should assert that the box's windowModality is Qt::WindowModal. It should also find a visible QTextBrowser among the top-level widgets and check that its parentWidget is null. A new test should run a scripted Question over dialog 500 and check four things: the answer is IDNO, the dialog is still open, one box was recorded, and that box carries dialog 500 and the text "Take it?". It should then install no answerer and raise a real Warning from inside f.D's run. A nested singleShot can grab the active modal box and check that its parent is the dialog widget, then dismiss it with Escape and cancel the dialog. Finally the test restores the previous answerer.

One edge case: Answerer::install(nullptr) has to really give the Qt answerer, and the previous one must be reinstalled afterwards so later tests aren't affected. Another is that if the dialog has no Handle, parent must fall back cleanly instead of dereferencing null.